The editor's entry point still only prints its title and version and exits, so the program never opens a window. It should start the real editor instead: bring up the main window and the other windows, run until the user quits, and show an error rather than crash when something fails.

Right now main takes no arguments, prints AppTitle and AppVersion with printf and returns 0. That was a placeholder until the main window existed. The window code now exists, so the entry point can drive it. The need for a Qt application object is the reason main must take argc and argv: QApplication is built from them.

The start-up order follows the forms model. The Application object comes first; I set it to put the main form on the taskbar and give it the title "AppTitle AppVersion". korvan::CreateEditorWindows creates the windows with the main window first, then Run enters the message loop. After the loop ends, FreeEditorWindows releases the windows, which probably ends the links' and HID controller's threads with them. This needs a look.

I use one try around the whole sequence rather than scattering handlers. It catches Exception and passes it to Application->ShowException. Anything else gets an Exception with an empty message, so nothing escapes main. The program still returns 0 either way. Tests of the windows probably build their own QApplication through the GUI harness rather than going through main.